A wired judge counts as connected as soon as its serial port opens. That happens both at registration and when a lost port comes back. The registration dialog shows "OK" even if nothing is answering, or if another device sits on the port. A judge should be marked connected, and its lost status cleared, only once its own device sends a judge's frame. Until then the dialog should prompt the operator to press a button on it.

Today OpenWiredJudge sets MatchData::bJudgeWired as soon as the port opens. ReopenReturnedWiredJudges also clears the judge's lost bit right after reopening. A port that comes back may now belong to another device, so both steps claim a connection that nothing has confirmed. I move the connection into the message path instead. In CMainWnd::WindowProc, after the guard that ignores bad wired-judge messages, I call WiredJudgeAnswered(wParam - 1) for each judge message. That function sets bJudgeWired and clears the lost bit only while the port is open and the judge is not yet connected. It returns true only on that first frame. When it returns true, I refresh whichever registration dialogs exist (m_pRegDlg, m_pRegDlgTeam) with ShowWiredJudgeConnected. I do this before JudgePress so the press is still handled normally.

ShowWiredJudgeConnected now reads the state instead of assuming it. It shows "OK" when connected, and "Press" with a tooltip naming the port while waiting. Tests should pin down three things. After opening, bJudgeWired stays 0 and the label reads "Press". One frame connects the judge. After a replug, the device status stays nonzero until the device sends a value.